The pass scan's fast path turns away every line with an "X" that is not the marker of a frame the line scan takes. Some of these lines are a beacon of 23 or 25 digits, or noise such as "TNX", and they are about a tenth of the benchmark log. Each one goes to the state machine and the pass rules at 0.5 to 1 us. The pass scan is therefore far slower than the line scan. The fast path should take these lines whenever the pass rules would find at most one frame on them, and give the same frames as before.

Today MoreForPassScan counts the "X"s below the line's end. A line goes to the slow path unless it has no "X", or it is a line-scan frame whose only "X" is its marker's and it does not start like a decoder's time prefix. So a line with one "X" that the line scan rejects always goes the slow way. One example is "BRX1" followed by 23 digits and a noise letter. I want the fast path to work out the pass rules' single candidate frame itself, from the masks. The marker comes from markerOne. The payload digits come from a new hexDigit mask, counted with something like LowestAfter. The stamp comes from the first "UTC". I could instead loosen only the count test, but that would leave the hard lines, the ones the line scan rejects, on the slow path.

Some cases have to stay with the state machine, and the comment on TakeShortLines needs to say which. Lines that start like a time prefix stay there, so PrefixLike becomes two loads instead of a byte at a time. Among the lines the line scan rejects, a line with a tab stays, because a tab is a blank to the pass scan only. So does a line with a marker missing its "B", and a line with more than one "UTC". That last case is why I want a utcCs mask of every "UTC" end. The header comment should record what this gains. The tests should pin down a noise letter that becomes the 24th digit, and spaced digits on lines longer than the short window, with the 24th digit in either half. They should also cover lowercase digits and the stamp taken from "UTC".